Clip masks give the wrong result on drawing targets whose pixels are not four bytes wide, such as RGB565. The reference path works out a pixel's column from its address as if every pixel took four bytes. On those targets it reads the wrong mask entry, so clipped drawing lands in the wrong columns. Masked reference drawing should cover exactly the right pixels whatever the target's pixel size.

ReferenceMask::Cover turns a pixel pointer back into a mask position. It takes the offset from rowZero and finds the row from the stride, handling negative strides with a separate rounding. It then gets the column by dividing what is left by a hard-coded 4. That holds for RGBA, BGRA, RGBX and BGRX. A two-byte layout like RGB565 needs a divide by 2, so today the mask column is only half the true one.

I'll add a pixelBytes member with a default of 4, so any existing aggregate initialisation keeps its current behaviour, and use it as the divisor. The mask is built in the pass code, which is moving to per-layout mclip renderers. That code should set pixelBytes from BytesPerPixel of the target layout in one helper, so it is done in one place and not at every call site. I'd like a test that uses a mask with different values per column on an RGB565 target with a negative stride, then checks that clipped pixels match the mask column by column.